The `dns` and `dns_server` lines under `[setting]` are read into the options, but the searches never use them. Switching DNS on in the settings file changes nothing about how a run behaves. A run should check names in DNS first when `dns` is on, and it should ask the configured server on its address and port. If the `dns_server` value is something the resolver cannot use, such as a host name, the run should still work without DNS, and the user should get a clear warning that names are not checked in DNS.

Today `LoadFromIni` fills `options.Dns` and `options.DnsServer` straight from the ini file, and the settings test stops there. The run settings carry no DNS fields, so whatever the ini file says never reaches a run. I'm adding `dns`, `dnsServerAddress` and `dnsServerPort` to the run settings, with 53 as the default port. They are filled by one step that starts from off/empty/53 and then, only when `dns` is on, parses the server through `DnsServerSetting::parse`.

The raw `Dns` and `DnsServer` options stay exactly as written in the file. The parsed result goes only into `Run`. On a parse error, `Run.dns` stays false and the error, with "; names are not checked in DNS" appended, goes into `RunWarnings`. I chose this over rejecting the setting or dropping `DnsServer` because the main window and the check command need to tell "DNS is off" apart from "DNS is on but the server is unusable". The window shows that warning once, and the command prints it. An empty server means the system's resolvers, so the address stays empty and `Run.dns` is true.

The test table gains three columns for what the run gets: whether it asks DNS, the address, and the port. "127.0.0.1:5353" should split into address and port. "dns.example" with `dns=1` should leave the run without DNS and produce exactly one warning starting with `dns_server "dns.example": `. With `dns=0`, the same bad server should produce no warning, because nothing was going to ask DNS. Every case that gives no server should keep port 53.